The engine switch tests still prime a change of filter mode or oversampling factor through a separate preparer that the plug-in no longer uses. The plug-in now sends every build through its builder, takes the staged result at a block edge, and waits for it only when rendering offline. So the tests check a route that real playback never takes. They should begin a switch the way the plug-in does while playing, with the engine first built as the plug-in builds it before its first block. They should also expect the swap where it now happens, at the edge after the fade.

Today the tests set up a held engine with ApplyModes and play it, then copy the mirrors into a target and change its mode and factor. They call PrimedSwitch, which runs a SwitchPreparer over the engine, assert NeedsSwitchFade on the result, update the engine's own mirrors, and pass the hand-over to BeginSwitch. The plug-in no longer builds switches that way. RequestBuild hands every request to the builder on whatever thread asks, and the old edge-thread path that called the preparer directly is gone. A test that goes around the builder may agree with the engine while still missing how the plug-in stages, takes and times a switch.

I want the tests to drive the builder themselves. The support helper sets the engine's mirrors to the new mode and factor, holds the mutex, requests a fresh build, waits for it, and then takes what was staged, much as a block edge in an offline render waits and takes. The builder has to know what the engine currently runs in order to know what it is switching from, and the plug-in builds in place before its first block. So each held engine gets RebuildInPlace(true) after ApplyModes, before any listen starts. The allocation test gets the same preliminary rebuild, and it checks IsSwitchFading right after the switch begins. Its counters are zeroed only after that, so the builder's own allocations stay outside the measured window.

Timing changes in one place. The plug-in now makes the switch at the block edge after the fade, not inside the block that completes it. After the block that holds the fade, the engine should therefore still report IsSwitchFading, still give the old path's latency, and still have no retired hand-overs to take. The later blocks should then match the primed path. The NeedsSwitchFade assertion on a hand-over in hand has no counterpart here. In its place I check that the fade has begun and is not yet heard, and that nothing has retired.

The endings test, where a rebuild in place, a Reinit or a new channel count cuts a switch short, only needs the new way of beginning the switch. It keeps its current filter mode and goes to factor 2. Whether those endings still drop or complete the switch as the test expects under the builder probably needs a run to confirm. The support header now needs the builder and mutex headers in place of the preparer's, and the UpdateConvolution calls in ApplyModes and ApplyBandEdit lose their first argument.